Drawing lines with a wide pen is slower than it needs to be when painting charts. Wide lines should still come out exactly as the union of the pen's disc stamped on every pixel of the path, clipped or not. Small pens whose footprint is a plain block should get a cheaper route.

The pen disc stores, for each row offset dy, the rightmost covered column in right_, with left derived through centreShift_. The widest row bounds every other row. The wide-line code then has to treat every footprint as a general disc. Yet for small widths every row covers the same columns (the header comment will say widths up to 3). That footprint is just a rectangle, so the line painter can probably sweep it with simpler span handling. I want the disc to report that once, when the width is set, rather than having the painter rescan right_ for every line.

So I keep a square_ flag next to right_ and recompute it at the end of setWidth by checking that every entry equals the first. For an empty right_, the check over an empty range is true and the lambda never touches front(). That matches the default of true. The line painter needs updating to branch on the flag. Tests should compare wide lines against a reference union of discs for widths of 2 or more, both even and odd, on both sides of the square case, including clipped and long lines.